What follows each field in a list (the comma after a food's name, "kcal," after its calories, the full stop after a book's title or date) is kept in a separate lookup keyed by macro-name strings. The euro sign tied to a price is described twice: once in the price macro and once, as a no-break space and euro sign, in that lookup. Nothing keeps the two in step with the \Food and \Book definitions, so an edit to one silently skews line-width measurement. Each field's trailing text, and the price's euro part, should have one definition that everything reads.

Today each record kind's fields are rows in this table: the element name, the parser message, the form, the LaTeX macro, the measured font, and the plant table's header. The header comment says everything the program knows about a field is its row, but that is not quite true. To measure a value's last word in a list, the layout code asks Preamble::GluedAfter, which searches its own array keyed by strings such as "NAME", "CALORIES", "PRICE", "PRICEtext" and "DATEtext". That array restates by hand what \Food and \Book print after each argument. Separately, kPriceMacro here is the literal "{#1}~\\euro", while GluedAfter encodes the same tie as "\u00A0\u20AC.". The same fact is written in two spellings in two files.

I want the trailing text to be a column of the row itself, a const char* I call glued_after. It holds what the record's macro prints right after the value, up to the next blank. Keying by macro name breaks if a name changes or a field is added. A row is found by the code that is already holding it, so there is no string match left to go wrong. The plant rows get an empty string, because a table cell has nothing glued to it. Plant rows keep a header, and list rows keep nullptr there.

For the price, I keep the euro part out of the row. The price's amount macro and the text that follows an amount should both come from one place: a price-form header that provides the amount macro (kAmountMacro) and its trailing text (kAfterAmount). kPriceMacro becomes PriceForm::kAmountMacro. The price row's glued_after is then just ".", meaning what follows after whatever \PRICE adds itself. This also covers the old "PRICEtext" case: when the price is not a bare amount, nothing is added and only the full stop follows. The table layout already needs this, because it adds the width of PriceForm::kAfterAmount to a bare amount's whole width and to its last word. Putting the euro into the row as well would count it twice for bare amounts and wrongly for text prices.

The rows need some care. The date has no macro (nullptr) but still has "." after it, and the same glued text serves both of its printed forms, as "DATE" and "DATEtext" both had. Calories carry "kcal," because the unit is part of the macro "{#1}kcal" and the comma follows it. Description gets an empty string. The book's date keeps sharing "Parser Error 14" with the price.

Beyond this table, Preamble::GluedAfter goes away. Every caller that measured a list value's last word has to read the row's glued_after instead, and those call sites still need a look to be sure none passed a name with no row. The FieldMacro header's price check moves to the price-form code, and the table layout includes that instead. The glued strings must still match the \Food and \Book text that Preamble builds. For now that agreement rests on the comments, so I should check it against the actual definitions.

A test should pin that agreement down. For each list row, the text the preamble's macro prints after that argument, up to the next blank, should equal glued_after. For bare amounts, the amount macro's trailing text should equal what the layout measures. Widths should also be unchanged for a price ending a line, for calories, and for a date, compared with the old lookup. The plant table's measured column widths should be unaffected.